When a driver refuses presets or focus because it does not support them, the warning written to the log carries the PTZ interface's component prefix. These refusals should appear as plain "[WARN] <message>" lines with no component, and a test should check the log itself, not only the emitted signals.

Today `do_Preset` and `refuseFocus` in `NativePTZInterface` both call `log().warn(...)`. That is the interface's named `ZRLogger`, so the refusal text gets the component in front of it. The signals are fine, and the existing test already checks `send_request_finished_ex` and that preset refusal raises no status message. What it never checks is the log line, so the prefix has gone unnoticed.

I could call the old `write_log` with a hand-built "[WARN] " string. The code is moving every caller onto `ZRLogger`, though, so I'll add a second logger, `bare()`, built with an empty component and an empty separator, and use it only for these refusals. I still need to check that `ZRLogger` leaves no stray separator or spacing when both are empty.

In `refusingDefaults` I'll put a `LogCapture` in place before the driver is created. Then I'll assert that the captured log contains exactly "[WARN] Presets not supported by TEST driver", in the quoted form the capture probably records. That pins both the level tag and the missing component.